The tests reach straight into the main form's members, such as the channels page, the player, the play button and the toolbar. That ties every test to how the form happens to hold its parts, so the form cannot keep those parts private or rearrange them without breaking the tests. Tests should find each part by its object name instead.

In the import test the grid check runs through w.Channels: it shows the channels, waits until FilledRows() reaches 2, then checks that the logo at row 1 is the web address and that localFileAllowed is false. The same kind of direct member access runs through the MPRIS, favourites and end-to-end tests. I want all of them to go through one typed lookup, PartOf<T>(form, "Name"). It finds the child by its object name and returns a reference, so the form's members can later leave the public interface. I would rather not add a per-test accessor like the favourites fixture's Page(), because one shared helper keeps the object names in a single place of meaning.

The lookup runs inside the qWaitFor lambda on every poll. That is fine, since it only finds the child again, but the helper has to fail loudly, not hand back a null, when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash, not a clear failure. The tests that include the shared support header pick the helper up from there. The assertions keep their meaning: two filled rows, and a logo URL that is not a local file.